Opening a rig file's chart freezes the program until the whole file has been read. Nothing shows, no progress, and there is no way to give up on a large or stuck file except killing the process. With several files, each refusal is a modal message that stops the rest until it is answered. Opening should return at once. A quick file should show its chart without a flash of a progress bar. A slow one should show its progress with a way to cancel, and closing its window should also stop the reading. A caller that needs to know how many files were charted should learn it once every window and message is done.

Today `ChartWindow::openFiles` starts a `std::async` read for every path, then walks the futures in order and blocks on each `get()` on the GUI thread. It builds each window with the default constructor before that `get()`, then hands it the chart through `setChart` and shows it. If a file is refused, it runs a `QMessageBox` with `exec()`, so one refusal holds up every later file. The function returns the count of opened windows, which forces the caller to wait for all of this. The event loop never runs while a file is read, so there is no way to show progress or cancel. This blocking is the cause of the problem.

I want each window to own its reading. The constructor takes the path, starts a reading object parented to the window on its own thread, and connects its `finished` to a `readingFinished` slot. It can set `m_file.path` and the title from the path right away, so a hidden window already knows what it is for. A single-shot timer of about 300 ms decides whether to show the window with a reading panel (a progress bar and Cancel) before the chart arrives. A quick file skips the panel entirely. On success, `setChart` replaces the panel with the page view and the window emits `charted()`. On failure, it emits `refused(why)` and closes itself. A `closeEvent` override stops the reading, so Cancel and closing the window behave the same. I keep the pages laid out on the GUI thread, because Qt caches fonts per thread.

The toolbar must exist before there is a chart. So I add `addTool`, which creates each action disabled and records it in `m_chartActions`, so that print and save stay inert until `setChart` enables them. I also keep `m_layout` and `m_tools` so the panel can be swapped for the view.

`openFiles` becomes void and returns at once. It takes an optional `ended(int charted)` callback, called from the event loop only after every window has closed and every message has been answered. Something has to count all of that, so an opening object collects the windows, listens for `charted` and `refused`, shows the refusal messages non-modally over `parent` as plain text (the file's own text is quoted in them), and reports when all are gone. The exported `brisolantOpenCharts` entry point and its test driver need the new signature: the driver should report failure when `charted` is 0 and should not rely on a return count.

For tests, I need to find hidden windows too, since a window may not be visible yet while its file is read. I also need a count of running readings that cleanup can wait to reach zero. A reading blocked on standard input should end once the pipe is closed, and that pins down cancel-on-close. The old per-case dialog answerer becomes a guard that fails the case when any modal dialog is left open. I also want cases for a quick file showing no progress bar, a slow one showing the panel and Cancel, a refused file giving one message and no window, and `ended` receiving the right count.